When the settings dialog's colour picker opens, its custom colour slots show whatever defaults the platform or toolkit supplies. They should start out as plain black for each run. Any colours the user puts there should then stay for the rest of that run.

Today nothing in SettingsDialog touches the QColorDialog custom colours. The custom row of the picker therefore shows the toolkit's own defaults, which may come from elsewhere on some platforms. The design wants every slot to start as a zero colour, which is black. I reset them in the SettingsDialog constructor by looping over QColorDialog::customCount() and calling setCustomColor with black. Using customCount() avoids hard-coding the slot count. The reset belongs before any picker is shown. Resetting each time a picker opens would throw away the colours the user saved during the run.

The catch is that the constructor reset only gives "once per run" if SettingsDialog is built once per run. I still need to check how the window creates it. If it is rebuilt each time it is opened, the reset has to move to application start or sit behind a one-time guard. A test should pin down that every custom slot is black right after construction. It should also check that a custom colour set afterwards is still there when the picker is opened again in the same run.